On every meter tick, the editor copies each pending level block out of its queue into its own buffer, only to measure that buffer. That means eight editor-held audio buffers, each sized from the processor's block size. The meters should be measured straight from the queued blocks without those copies, and should keep showing the last levels when a tick finds nothing new.

Right now timerCallback calls pull on each level queue. pull copies each ready block in turn into inputLevelBuffer, outputLevelBuffer, or the band and side-chain buffer arrays. After that the editor runs stereoLevelsDb or bufferLevelDb on those copies. The buffers take memory sized by the constructor and get copied on every tick, even though all I need from them is a dB figure. When no new block has arrived, the copy just keeps its old contents, so the meter re-measures the same data.

My plan is to give the queue a read that passes each ready block, in its slot, to a callable under the reader lock, and marks it read only after the callable returns. pull can then be built on top of read. The editor keeps only the resulting levels: StereoLevels for input and output, and float arrays for the bands, starting at -60. A tick with no new data leaves those values untouched, which matches the old behaviour.

The constructor no longer needs to size any buffers. A test should check three things. A read on an empty queue returns false and never calls the callable. A push made while a block is being read is refused rather than overwriting it. After the read, the queue accepts the next push.